The progress indicator's tests are longer and more repetitive than they need to be. The fixture builds two identical hook callbacks and a one-off struct just to record which task each hook saw and whether the bar was visible. The hook order is then checked field by field in five assertions. Queue pumping, stop handling, key routing and quit handling are split across two tests that each start their own task and repeat the same interval sleep. I want the same behaviour pinned in less code that reads as one story, matching the tightening done in the other window tests.

Right now the fixture passes `WnHcProgInd` two lambdas with identical bodies. Each pushes a `HookCall{task, barVisible}` onto `hookCalls`. The ordering check after `task.Finish()` then asserts the size is 2 and compares `.task` and `.barVisible` on each element separately. None of that is needed. I can define the callback once as a local `note` and pass it in both hook positions. With `hookCalls` as a vector of `std::pair<CvProgressTask*, bool>`, which has `operator==` built in, the whole ordering check becomes one `EXPECT_EQ` against `{{&task, false}, {&task, false}}`. The pair loses the field names, so I'll say in a short comment on the member what the bool means. A failure message also prints the full vector, which is more helpful than a size mismatch followed by nothing.

The two pumping tests share one setup: build a task on the indicator, start it, post notes to the dialog, sleep past `kPumpInterval`, call `SetProgress`. The second test exists only because its scenarios were written separately. They fit as a continuation of the first. After the stop posted as `kStopMessage` ends a report with error 3 and uses up `record.stopRequested`, the same task can go on to show the remaining cases. Keeping one task also shows that a stopped report doesn't leave the task unusable. The old first test asserted that with a final `SetProgress(3)`, and that assertion can go. I'll fold the three-clause summary into a comment above the merged test and give it a name that covers pumping, the dialog's own loop and stopping. I'll also add a small `afterPumpInterval` lambda so the repeated `Sleep(kPumpInterval + 5)` reads as intent.

Merging shifts the numbers, and this is where care is needed. The task runs 0 to 10, so progress values continue from 2 as 4, 5 and 6 instead of restarting at 2, 3 and 4. The note count carries over: three notes were handled earlier, so a stop already asked must leave `record.notes` at 3, and the Enter step brings it to 4. The bar was left at 10 by the stopped report. The old test showed the already-asked stop skipping the bar on a fresh task, where the bar was still 0, but no interval had passed there, so it proved little. Here I'll sleep past `kBarInterval` before `SetProgress(4)` and assert the bar still reads 10. That proves the early answer skips the bar update as well as the pump, rather than the bar merely waiting for its interval. The note posted just before must stay in the queue.

The Enter step remains as it was. The key is posted to the OK button, and the dialog has to see it first for `okCommands` to become 1. `SetProgress(5)` returns false because nothing asked for a stop. The quit step then expects `SetProgress(6)` to return true and `WM_QUIT` with wParam 5 to still be in the queue for the outer loop.

One thing to watch: `record.stopRequested = true` is set directly. The stop lambda given to the indicator `std::exchange`s it back to false, so the later steps depend on that reset. I should double-check that the already-asked path really calls the lambda and clears the flag. Otherwise `SetProgress(5)` would report a stop.

Nothing outside this test file needs to change. The indicator's behaviour stays the same, and only the shape of its tests is new. The other window test files are getting the same kind of consolidation, so this file simply follows suit.